Evaluating the same formula text again and again redoes the whole textual rewriting each time: names are replaced by value atoms, functions are applied, implied multiplication is inserted and the text is scanned. Only the numbers the names hold actually change. The arithmetic scan should take part in a cheaper repeat path. When a text is first evaluated, it should be able to record which arithmetic the text performs, so later evaluations can replay that instead of rewriting. Results, and any failures, must stay exactly as they are today.

Today `ArithmeticScan` computes directly. `parseNumber` reads the number text and returns a `Fixed4`. It parses a literal with "." and an atom's content with `separator_`, and it joins a minus sign onto the digits when `numberMinus_` is set. `completeOperand` applies a power, then folds the operand into `scanProduct`, `scanQuotient` or `scanSum` depending on the operator on the stack. The sum phase at depth 0 also folds its terms with `scanSum`. There is nowhere to stand between the scan and the arithmetic, so nothing can watch what the text computes without running the actual numbers.

The evaluator is getting a plan cache. The first evaluation of a text records a plan, and later ones replay it while every name holds a plain number. For the scan I want to run the same stages once with register numbers in place of values. So I add a `PlanRecorder* recorder_` that is set through `setRecorder`, and I route every arithmetic call through small wrappers: `product`, `quotient` and `sum`. Each wrapper calls the recorder when it is set and the existing scan function otherwise. The cost on the normal path is one null check marked `[[unlikely]]`. I chose this over a second templated scan or a separate parser for plans. A separate parser would have to match the rewriting's operator handling and failure points exactly, and keeping one scan makes that agreement hold by construction.

`parseNumber` splits the same way. The old body becomes `parsedNumber`, and `recordedNumber` handles recording. A literal is still parsed, so a literal that does not parse fails at the same moment, and its value becomes a recorder constant. An atom's text is a register number, read with `registerOfTag`. A minus before an atom's content cannot be expressed as a register, so it throws `NotPlannable`, and that text keeps the rewriting.

The power needs care. Normally a base of 0 short-circuits to 0 and the exponent is never read. While recording, the base is a register, so its units say nothing about the runtime value. Every case of the power therefore goes to `recorder_->power(powerBase_, exponent, sum_)`, and the plan decides. The exponent is always read when recording. As a result, a literal exponent that does not parse stops the text from getting a plan, even if its base would turn out to be 0 at runtime. That is conservative and correct: the fallback rewriting then meets the failure exactly as before. The first-term check tests `sum_.units() == 0`. While recording, `sum_` starts as register 0, which I need the recorder to reserve for 0, so the check behaves the same. I'll note that next to it.

Other pieces have to move too. The header needs the forward declaration, the recorder member, the new method declarations and a comment saying that recording never happens together with an observer. The evaluator has to own the recorder, the `PlanCache`, and the `kMaxPlannedText` limit. `Function` moves into a shared header so plans can name functions. The observed template path keeps calling the same wrappers. That is fine because the observer and the recorder are exclusive.

Tests should pin down that a replayed plan gives bit-identical results to rewriting over varied name values, including 0 as a power base, negative bases with fractional exponents, and division failures. A text with an unparseable literal exponent on a zero base should keep its old behaviour. Texts with a minus before a value atom should fall back and produce the same value. Repeated evaluations with a different separator must not share a plan.